The Google connection layer still drives writes through a request layer that numbers every operation by kind and passes bodies and answers through cache files. Deleting items has the worst of it: the window code catches the conflict error itself, works out which items are left and which list changed, asks the user, flips a global "conditional deletes" switch and sends the rest again. Toggling a task reads its body from a file on disk. The request layer now takes JSON values and runs closures, so the connection should simply hand over what to write and get back what happened.

Right now `deleteItems` does the conflict handling on its own. It calls `runDeletion`, which sends `session_.requests().occurrencesDelete(ids)` and turns a `RequestError` with `conflict()` into a flag. Then `remaining` looks through the store for the items that are still there. The first one left is taken to be the item that changed on the server, and its list id is pulled out. The user gets `gsync::conflictText()`. On yes, the code calls `setConditionalDeletes(false)` on the upload, sends the rest and turns the switch back on. On no, it reports `deletionFailed` and reloads that list. This is fragile. It depends on the store already showing the partial deletion, and on a switch held in shared upload state. It also leaves a second conflict on the retry handled only by `sent && !conflict`.

The request layer underneath has changed. It no longer has `RequestKind`, `HeldArguments`, follow-ups or a cache folder. It takes JSON bodies as values, and the handlers in write_handlers.h decide what an answer means for the cache. So every call here that goes through `session_.requests()` or `session_.upload()` has to move to the session's typed handlers. The conflict policy belongs with the item handler, which knows the order of the deletions, which one was refused and which list it sits in.

For deletion I hand the handler a prompter. It wraps `views.handlers().prompter().ask` and gets the question text from the handler. The handler returns a result with a `WriteResult` and the `changedListId`. If the user keeps Google's version, I report `deletionFailed` and reload `changedListId`, as the old "no" branch did. If the request was sent and that result did not come back, I call `itemsDeleted`. If the request was not sent, I call `deletionFailed`, because the error has already been shown. `remaining` and `runDeletion` go away. I want a prompter object rather than a plain bool answer because the handler may need to ask partway through, after some items are already gone. Only it can tell when.

`toggleTask` used to count on action.txt holding the toggled task. Now the body comes in as a `gsync::Json` parameter and goes to `session_.tasks().update`. That changes the signature, so the command-sink interface and whatever builds the toggled body have to change too. I still need to look at those. A task toggle should not stop to ask the user, so I pass a fixed "no" answer. On a conflict it probably keeps Google's task, and the refresh of the row shows it. `deleteList` moves to `session_.lists().removeCalendarEntry` and `removeList`. `exiting` moves to `session_.events().deleteQueued()`. The constructor registers the refresher with `session_.setChangeListener` in place of the upload's listener, since the upload no longer owns change notification.

Some edge cases. A conflict on the very last item leaves only that item to retry. An empty `changedListId` should probably leave the reload harmless, but `reloadList` needs a check for how it handles an empty id. The `setStore` call before the request stays, because the handlers find each event's etag and each task's list through the store.

Tests should cover several things. A deletion that meets a conflict and is declined reports failure and reloads the changed list, not the first list in `items`. A deletion that is accepted ends in `itemsDeleted` and sends the rest without If-Match. A transport failure reports `deletionFailed` without asking. `toggleTask` sends exactly the body it was given and never prompts. The exit path runs the queued deletions only when the tokens are reusable.